The cell grid is zeroed when the object is built and then cleared again on every load, so that work is done twice. The clear also covers only the current document's rows and columns. Cells outside that area keep whatever the previous, larger document left there. After every load, every cell and mark should hold a known value, and construction should not do redundant clearing.

Right now `FCells` and `FMarked` get `= {}` initializers in the class. `ClearGrid` then fills row 0, columns 1 through `min(FMaxCols, kMaxCols)`, copies that row into rows up to `min(FMaxRows, kMaxRows)`, and clears marks over the same range. Two things follow. The whole array is zeroed at construction even though the constructor's `Reset` probably clears it right away. And anything outside the current bounds is never reset, including column 0 and cells a previous, larger document wrote. Once I drop the zero initializers, those leftover regions would be genuinely undefined. So the clear has to cover the full array.

I'll fill all of row 0, column 0 included, with the default colours, and copy it into every row up to `kMaxRows`. Then I'll wipe `FMarked` as one block. Keeping the bounded loops would be cheaper per load, but the bounds are exactly what leaves cells undefined. A full-array row copy is still a plain memory copy.

The header comment must say that `ClearGrid` fills the arrays, and `<iterator>` is needed for `std::begin`/`std::end`. A test should load a large document and then a small one. It should check that cells and marks outside the small one's range come back as defaults and unmarked. It should also check that a freshly constructed object has default colours in every cell.